The selection totals and scan-info header fields still carry Hungarian-style names such as u64SelectedFileSize, iNumberOfFileSelected, u32BytesInSector and iNumberOfFileSaved_. These make the code harder to read and get in the way of how the rest of the code talks about "ticked" files. The wanted outcome is plain, descriptive names with no change in behaviour.

Today the ticked-byte total sits in a field called u64SelectedFileSize, and several places read it under that name: the free-space check in checkDestination, the progress bar maximum posted at the start of saveFilesAndFolders, and the scan-info header. Nearby names follow the same old pattern, including bSavingStopMessageDisplayed, iNumberOfFileSaved_, and the header's u32BytesInSector, selectedDriveSize and u64DriveSectorNumber. Meanwhile the tree nodes already have tickedBytes(), so the naming is mixed. I am renaming, not reworking: tickedBytes, tickedFiles, sectorSize, sizeInBytes, sectorCount, filesSaved_ and stopMessageShown_, with types and field order unchanged.

Keeping the order in ScanInfoHeader matters because the tests build it and SelectionTotals with positional brace initialisation. Every user of these fields has to move together. That includes the CheckController tests, the scan-info round-trip test, and this save test's check that the first progress update's barMaximumValue equals the ticked-byte total. Other users of these fields elsewhere in the project probably also need a look. The existing tests already pin the behaviour, so a clean build with passing tests is the proof that nothing changed.